Settings files written by other editors load wrongly, and nothing tells the user. With old Mac line ends (CR alone) only the first section name is read and every key falls back to its default. A UTF-8 byte-order mark hides the first section, and a save appends a duplicate [General]. The site's database is then ignored and the next save overwrites its settings. A file from which no key at all can be read is silently treated as empty. A huge file is read whole, more than once, and copied. A large model list loads very slowly. Every line-end style and a byte-order mark should give all keys, and a save should keep them. An unreadable file should be kept and named to the user. An oversized one should be refused from its size and never written over. The brand file should be read once per start.

Today the ini reader splits its text into lines through a string stream, which breaks only on LF. A file with CR alone is one long line, so only the first "[General]"-like header is seen and every key takes its default. A leading UTF-8 byte-order mark sticks to the first section name, so that section is never matched. A save then writes a second [General] at the end. Key lookup also walks the lines for every key with a case-insensitive compare. That is quadratic for a [Model] section of 100,000 entries and took 34 s. On the Settings side, a Load that found not one key reports success, because an empty file looks the same. A 100 MB file is read whole, read again to make the damaged copy, and that copy is left beside it.

The cause is all in the reader, so I am fixing it there rather than normalising bytes in Settings before parsing. The reader will accept CR, LF and CR LF, including mixed, and a missing final line end. It strips the mark and remembers that the file was UTF-8. Sections go into an index keyed by the ASCII-folded name. A save writes CR LF and Windows-1252, as the program always has. Only a UTF-8 file with characters that Windows-1252 cannot hold, such as "Łódź", stays UTF-8 with its mark. A file with no key-giving line gets marked garbled. Settings then keeps it whole as ".broken", says so with the existing damaged-file message, and leaves the original untouched until the user saves.

For size, the 4 MB ceiling is checked from the file's size before any read. The message names the size ("ist mit 100 MB zu groß … höchstens 4 MB") and says Nimbara neither reads nor changes the file. Load returns false with the defaults in use, makes no ".broken" copy, and Save refuses with the same text. The brand file gets the same treatment. Settings::ReadBrand reads it once and keeps the answer, and Settings::BrandFileError names an oversized one while the standard brand stays. Because the answer is now cached, the existing brand test must call ReadBrand after each write.

The edge cases I want pinned down are these. The file is built through Save with a hand comment at the top and a foreign [Mine] section at the end. It holds umlauts, a custom model inserted among the built-ins, empty middle sync slots and booleans flipped from their defaults. I load it as CR alone, as LF alone, with a mark, and with both a mark and CR alone. Every setting has to equal the CR LF load, and the save has to reproduce the original CR LF Windows-1252 bytes exactly. No ".broken" file may appear. A helper that turns all settings into text keeps the comparison total, so a forgotten key shows up.

In the settings tests, the oversized case runs in a child capped at 32 MB of memory, using the bounded-child helper, so a whole read would fail rather than pass quietly. Afterwards the file must still be sparse: its size stays 100 MB and its allocated blocks stay under 1 MB, which shows no save went over it. The foreign-format case uses "Key: value" lines and checks the exact message, the ".broken" copy, that the original file survives the load, and that the ".broken" copy survives a later save. The 100,000-model case checks the counts and that the built-ins follow the custom entries ("VM-850" at index 100014). It also checks that a changed first model and the country survive a round trip. Linearity belongs in a bench, not in a timed assertion.

Beyond Settings, the same behaviour needs reader-level tests and startup tests with the real program. Those cover a CR-only or marked file opening the site's database without creating a default one, and a foreign file being named and kept.